The command-line tool only understands report, merge and help, so there is no way to index data folders, look up the history of one serial number, or trigger a sync from the command line. Please add `index` (optionally with folders), `history <serial>` (optionally with `--csv`) and `sync`. Bad invocations should be rejected with clear messages instead of being misread.

The parser test is table-driven. Each row gives an argument list, the expected TCommand, and either a compact summary of the parsed result or an expected error fragment. The summary packs the output file, the positional arguments joined by commas, and the format between pipes. Report and merge already follow this pattern, so the new commands should use the same fields rather than get their own. For `index`, the folders are the positionals; "b c" shows that a name with a space stays one argument, and no folders at all is valid, meaning the data folder. For `history`, the serial number is the single positional, and `--csv` sets the format. `sync` takes nothing.

The error rows matter most. `history` with no serial, or with a serial that is only blank, must report "needs a serial number". The blank case means the parser probably has to trim the serial before checking it. Two serials must report "one serial number". `--html` must be refused with "--html is no option of history", the same wording report and merge use for foreign options. Any argument to `sync` gives "takes no arguments". The parser and the TCommand enum need the new values, and the command dispatch still needs a look. The tests also check that `--help` still wins.